The JSON output of a report gives the code, type, times, text, runs, station and NOTAMs. It does not give the facts a pilot reads first. These are the report's age, the flight conditions (VMC, marginal or IMC), the ceiling and visibility, sunrise, sunset and the limits of night, and the pressure and density altitude. A script that wants them today has to parse the French text. The JSON should carry each of these as a key of its own, always present and null where unknown, together with the French pilot line itself, so that scripts can read them directly.

Today `json()` builds a const `QJsonObject` from an initializer list. It holds the code, demo flag, type, station, raw text, the visual run list, the fetch and validity times, and `notams(report)`, and then serialises that. The decoded report probably already carries a `pilot` member of type `PilotFacts`, which the panel's new pilot line reads as well. That member has the age in minutes, a `Conditions` with category, ceiling and visibility, an optional sun block, and an optional `Density::DensityAltitude`. None of it reaches the JSON, which is the gap.

I would rather add the keys in a separate helper than enlarge the initializer list. The pilot facts are mostly optionals, and writing them inline would bury the existing contract under ternaries. So the object stops being const, and after it is built a helper inserts `ageMinutes`, `conditions`, `ceilingFt`, `visibilityM`, `sun`, `pressureAltitudeFt`, `densityAltitudeFt` and `pilotLine`. A small helper turns an `std::optional<int>` into a number or null. The conditions category maps to "VMC", "marginal" or "IMC", and Unknown gives null rather than an invented string. The keys stay stable and in English even though the line is French. `sun` is a nested object of four ISO times made with the existing `time()` helper, and null when there is no sun block, that is, without the station's position. The two altitudes share one optional, so a small lambda over a pointer to member avoids writing the same null check twice. `pilotLine` goes through `textOrNull`, like the other optional text.

The contract comment in the header has to list the new keys, what `conditions` can hold, and when `sun` is null. In the tests, the full key list in `currentMetarAsJson` grows. The contract data rows need expected pilot keys. A row where nothing is known should give all-null facts. The LFPG METAR row should pin real values: the age, "marginal" for BKN020, a 2000 ft ceiling, 10000 m visibility, the Paris sun times, the pressure and density altitudes, and the exact French line.

The density altitude can be negative in cold air, so the test should check that a negative number comes through unchanged. It must also confirm that every key is present even when the request failed, with nulls rather than missing keys, since scripts rely on the keys always being there.